The simulator's control-server header still uses the old naming. Its connection cap is MaxControlConnections, with no k prefix, and its file descriptors are a bare Fd type. The rest of the simulator is moving to k-prefixed constants and an owning descriptor type inside an os namespace. The header should follow the same conventions so that its declarations match their definitions and callers, and the codebase reads consistently.

Today the header declares the connection bound as MaxControlConnections. That bound is what acceptLoop compares reapFinished() against before it refuses a client. The header also spells every owned descriptor as Fd: in serve, refuse, the listener_ member and the return type of connectControl. The implementation file is switching its own constants to the k style, such as kMaxCommandLength, kClientSilenceMs and kRefusedSilenceMs. It is also switching its locals to os::UniqueFd. If the header stays as it is, the declarations of serve and refuse no longer match their definitions, and the code stops compiling.

I will rename the constant to kMaxControlConnections and keep its value of 32. I will change every Fd in the header to os::UniqueFd. This is a pure rename with no change in behaviour. Every use has to follow: the comparison in acceptLoop, the lambda that rebuilds the descriptor from release(), sendControlCommand, and the test that fills every slot with idle connections. I should probably also check that the header pulls in whatever declares os::UniqueFd. The existing test that connections beyond the bound are refused should pass unchanged once it uses the new names.